In exact_search_2, finding where a run of identical letters ends steps through the sequence one residue at a time. On long homopolymer stretches this per-residue scan is slow. It should be faster and give exactly the same runs and the same reported repeats.

For each candidate start i with k up to last_k, the loop needs letter_run_end, the first position after i whose letter differs. When the cached value is stale, it sets letter_run_end to i + 1 and advances while the byte matches *i. The loop then breaks when the run spans k or more residues. The cost grows with run length, and it is paid again at every k from first_k (at least 2) upward.

A run of equal letters is an exact group with unit length 1. I plan to build one ExactGroupScan with unit 1, offset 0 and flag false over N_positions and the sequence bounds, before the k loop, so every pass reuses it. Its last_start(i) plus one gives the run end, and the scan works sixteen residues at a time. By this point next_N is at least i + k, so position i is N-free. I still need to check how ExactGroupScan handles seq_end and an N just past the run, so the result matches the old byte loop. Tests should compare run ends against the naive loop for runs at the sequence end, for runs of length 1, for runs longer than sixteen, and for runs that touch an N.